After a sign-out, the pairing sessions received before it stay active. The model root keeps holding the signed-out user's pairing and never drains. Signing out should end every session, the way the other server lists empty. A plain connection drop should keep the sessions, since the server still has them.

Today the receiver ignores connection loss entirely. Sessions only end when an item is retracted or replaced, so m_sessions outlives both kinds of disconnect. The existing test even asserts that a requested disconnect leaves a session in place. That suits a drop: after reconnecting, a republication matches the stored pairing GUID and starts nothing. It is wrong for a sign-out, because the handler is never told the session ended. I will override xmppConnectionDown and act only when the reason is DISCONNECT_REASON_REQUESTED. I prefer this to clearing on every disconnect, because then a drop would end and restart each session. The next sign-in reads the node afresh anyway, so anything the server still has starts again.

In the sign-out path I swap m_sessions out before calling pairingSessionEnded, so the handler sees an empty list, and I reset m_inItem in case an item was half-read. A test should pin several things. A connection-lost disconnect emits nothing, and a republication after it starts nothing. A requested disconnect ends every session in arrival order. A second sign-out emits nothing, and a later publish starts the session again. The old assertion in the existing test has to go, and the header comment should say that a drop keeps the sessions and a sign-out ends them.